Pasting text from outside into a document goes wrong today. Bamini text copied from a word processor and Unicode Tamil from a web page or chat come out garbled or lost. Pasted text should come in as the right Tamil characters whichever kind it is. A leading byte-order mark should not turn up as a stray character.

The header already offers unicodeToBamini, which reads UTF-8 with a UnicodeReading that says what to do with other text. A paste has no single right reading, though. A rich-text run in a Bamini font carries 8-bit codes that must pass through as codes. A web page's run is real Unicode Tamil, with English beside it kept as other text. Rather than have the editor fill in UnicodeReading itself at each call site, I'm declaring pastedText with a two-way PastedAs choice. It strips a UTF-8 byte-order mark first, then picks AsCodes or AsOtherText. Search's replacement can probably reuse it with PastedAs::Unicode.

Plain text carries no font, so plainTextReading decides. Text that contains Tamil Unicode is read as Unicode. Otherwise a Unicode document reads it as Unicode and a .tam document reads it as Bamini codes. Tests should cover a BOM-led string, plain ASCII in each document kind, and a mix of Tamil and Latin text.